Saving and loading a pump's outline look (its pen and brush colour) to its colour file is hand-written inside TPump. Other filled-outline widgets need the same section layout and the same "false on failure, never throw" behaviour. I want that logic shared, not copied per widget.

Today TPump::SaveConfig opens a TMemIniFile on configName_, writes the pen under the "Pen" keys via WritePenToIni and the brush colour as "BrushColor" in the section named after the widget, then calls UpdateFile. LoadConfig picks the given section, or Name() when it is empty, reads the pen back and keeps the current brush colour as the default. Both wrap everything in catch (...) and return false. None of that is pump-specific except the members it reads.

I'll move this into a pair of free functions next to ReadStringsFromIni in the ini helper unit, taking the file name, section, pen and brush, and document them in its header. TPump then becomes one-line forwards. The empty-section fallback stays in TPump, because the caller decides which section to use. The rtl/IniFiles.h include in the pump file probably becomes unnecessary, but I should check that nothing else there needs it. A test should cover a round trip through a file, check that missing keys leave the current values untouched, and check that an unnamed or unwritable file returns false rather than throwing.